Inflating a zlib stream has no size limit today, so a small hostile or broken server reply can expand until the machine runs out of memory. Decompression should fail cleanly once the result would exceed a limit that each caller chooses, such as for whole-file downloads.

Today `ZlibInflate` keeps growing `out` one `kZlibPiece` at a time for as long as `inflate` returns `Z_OK`. Nothing caps the total, so the only limit is the stream's own expansion. A few megabytes of compressed zeros can ask for gigabytes. I'll add a `max_size` parameter. The loop will run only while `out.size() <= max_size`, and a stream counts as complete only if it reached `Z_STREAM_END`, consumed all input and stayed within the bound. Because the check happens between pieces, `out` can overshoot by at most one piece before the loop stops. That is acceptable, since the caller then gets false and `out` is documented as unspecified. The explicit `Z_BUF_ERROR` break adds nothing, because the loop already exits when `rc` is anything other than `Z_OK`, so I'll drop it.

The header comment needs to describe the bound. `DownloadWholeFile` needs a limit: the reply is UTF-16 text, so 1 GiB leaves room for about 512 MiB of file. Its log line should mention that limit. Tests should check that an exact-size bound succeeds and that a bound one byte short fails. They should also check that 100 MB of zeros under a 3 MB bound returns false and leaves `back` no larger than the bound plus roughly one piece. The existing checks for truncated input, trailing junk and non-zlib input stay false.